The list document header puts ChannelRecord and TransponderRecord into the whole chanforge::editing namespace with using-declarations. Every file that includes it gets those short names, and some code and tests now write editing::ChannelRecord as if the type were defined there. Other editing headers do the same with field types and ListKind. This hides where the types really live and lets code compile only because of what a header happens to include. Public editing headers should name these types by their home namespace, and each source file should bring in the short names it wants on its own.

Right now the document header declares `using channels::ChannelRecord;` and `using transponders::TransponderRecord;` at namespace scope in chanforge::editing. Its accessors (`channels()`, `transponders()`, the mutable forms) and its member vectors use the short names. Because the declarations sit in a header, they reach every file that includes it. That is why the CLI tests can say `editing::ChannelRecord` and `editing::TransponderField`, and why the UI tests can say `editing::ListKind`. The field-assignment header and the CSV header add more of the same: ChannelField, ChannelFieldNamed, kChannelFieldCount, the SetTransponder helpers, and common::ListKind.

My plan is to remove the namespace-scope using-declarations from this header and spell the types out in full, as `channels::ChannelRecord` and `transponders::TransponderRecord`. That covers the accessors, the mutators, `channels_`, `transponders_` and the `loaded_` copies. The behaviour does not change; only how the names are written does. I could leave one shared aliases header in place, but that would keep the same leak under a different name. Putting using-declarations in each .cc file is plain and keeps them local. The test files put theirs inside the anonymous namespace. Each translation unit should declare only the names it actually uses.

Everything that relied on the leak has to change with it. The document source now uses `common::ListKind` in FirstBlockOf and in Reload, where it previously used flash::ListKind. The assignment and CSV headers need qualified signatures. The editing .cc files and the tests each need their own using-lines. The CLI and UI tests need to name channels::, transponders:: and common:: directly. No new test is needed: the real check is that the whole project, tests included, still compiles and the existing suites pass unchanged. Any remaining use of `editing::ChannelRecord` or a similar leaked name will show up as a compile error.